The reformat window and the tool windows each keep their own record of whether a run is in progress: a running flag, a stop flag, a flag for a close asked for mid-run, and their own time-sliced yield to the event loop. The copies already differ in detail and will keep drifting, so Stop, Close and a second Execute during a run can behave differently from one window to the next. I want one shared behaviour for all these windows. The reformat window's source file should also stop carrying toolbar widgets and the run host, which are not the window's own logic.

Today Asciiform handles a run with its own fields. `execute` refuses if `running_` is set, then sets it, builds the job and hands it to the nested `RunHost`. Afterwards it clears `running_` and `abandon_` and acts on `pending_`. `stop` sets `stop_flag_` to 1, and the host's `clear_stop` sets it back to 0. `closeEvent` and `close_menu` both check `running_`, set `abandon_` and defer the close. The host shows STOP at the first progress call and yields to the platform at most once per `kTurnMs` (15 ms), using a `QElapsedTimer`. ToolWindow does the same job with `running_`, `stop_flag_` and `close_pending_`. Its `GuiRunHost` has its own `since_turn_` timer and `kTurnInterval`. These are two copies of one state machine.

I want to move that state into one small object in framework that each window owns and builds from its `Platform`, so it can also own the yield. Its interface follows what the windows actually do. `begin()` refuses a second start, which covers an Execute that arrives while the run is inside its own yield. `hold_close()` returns true only while a run is going, and also marks the run as closing so it ends at the next record without asking. `stop()` and `clear_stop()` handle the flag. `end()` reports whether a close was held. ToolWindow can then write `if (guard_.end()) frame()->close();`. Asciiform ignores that return value, because `pending_` already tells it whether the menu or the close box asked, and it still needs `pending_` to choose between the two. The accessors `is_running` and `stop_flag` stay on both windows, and `closing` on ToolWindow, and they forward to the guard, so callers do not change.

One detail I need to keep. In Asciiform's `closeEvent`, `pending_` is set only when `ending_` is false, but the old code set `abandon_` in every case. So `hold_close()` has to mark closing whether or not `ending_` is set. Otherwise, when the program ends mid-run, the run would keep going until it asked its stop question. After `end()`, the closing mark must clear just as `abandon_ = false` cleared it before. I also expect the guard's running and closing state to stay separate from the stop flag, which the host clears on its own.

Next, I want to take `RunHost` out of the window as a separate `AsciiformHost` class, befriended as before. It still reaches `stop_`, `platform_`, `show_progress` and `run_ended`. It should probably read the stop flag and the abandoned state through the guard, and take its yield from the guard's turn checks the way GuiRunHost will. In GuiRunHost, `progress` first checks that the window still exists and that a turn is due, then shows the count and takes the turn. `stop_requested` and `abandoned` go through `run_guard()`. ToolWindow needs a public `run_guard()` accessor for this.

While I'm in the file, `ToolbarStrip` and `ImageButton` go into their own headers and sources. Asciiform then needs only forward declarations, and `QPainter`, `QElapsedTimer`, `QPixmap` and `QStringList` drop out of the window. The `program_values.h` include moves to its framework path. I still need to check that the header really lives there and that the build lists the new sources, including moc for the two widgets.

Tests for the guard should cover these cases. `begin` succeeds once and fails while a run is going. `hold_close` returns false when idle and true while running, and it sets `closing`. `end` returns whether a close was held and leaves the guard idle and not closing. `stop` sets the flag and `clear_stop` clears it. A turn is not due again until the interval has passed. At window level I want to pin down two things. A close during a run is ignored and then carried out once the run returns, for both the menu and the close box. The `is_running` and `stop_flag` values are unchanged from the window's point of view.